The image info panel shows decoded maker-note details for Canon, Nikon and Fujifilm files only. Sony (ARW, SRF, Sony JPEG), Panasonic/Leica (RW2, RWL, JPEG) and Samsung (SRW) files show no maker-note section at all, so users of those cameras get no quality, white balance, focus mode, colour temperature, lens or firmware details. These three makers should get the same treatment. Known codes should appear as readable Japanese labels, codes outside the known set should read as unknown rather than as some other value, and missing values should show the usual placeholder.

Today the maker-note record is a variant of monostate, Canon, Nikon and Fujifilm records. MakerNoteRows picks the row builder by makerNoteKind and returns nothing when the record held in the variant is of another kind. Sony, Panasonic and Samsung have no kind value and no record, so their files produce no rows. I'm adding kMakerNoteSony, kMakerNotePanasonic and kMakerNoteSamsung, one record struct for each, and extending the MakerNote variant. Sony only gets its plain tags. The enciphered 0x9400-series, 0x2010 and 0x9050 blocks stay unread. The lens name for Sony and Samsung comes from EXIF LensModel because those notes identify the lens only by number.

For display, NikonRows seems to be written by hand field by field. Three more builders in that style would repeat the same "look the code up, else fall back" logic many times, so I'm adding a small Known helper. It takes an optional value and a table of code/text pairs. It returns kAbsent when the value is missing, the matching text when the code is in the table, and "不明" otherwise. The fallback matters. A code outside the table must never read as a nearby entry. Sony white balance is a sparse table (0x00, 0x01, 0x10, 0x20 and so on), and a value such as 0x11 must show as unknown, not as daylight. NumberOr formats lens numbers the same way, with kAbsent for missing values. Texts keep going through TextOr. The header says these notes keep at most kMakerTextLength bytes and only all-printable-ASCII text, and the decoder still needs checking to confirm it enforces that.

Edge cases. Sony quality is 32-bit, so 0xFFFFFFFF has to fall through to "不明". Sony focus mode 1 is not in the table and has to read as unknown too. For Panasonic, a colour temperature of 0 means none was set. I treat that as absent in the record, and the exiftool comparison maps a 0 from exiftool to nullopt to match. The colour temperature row shows the value in kelvin, "5500 K". A record that doesn't match its kind, such as a Sony record under the Panasonic kind, must give an empty row list, like the existing Nikon-under-Canon case.

Besides the rows, the exiftool comparison test needs CompareSony and ComparePanasonic, added to the kind switch in CompareSample, so that each number is present exactly when exiftool reads it. The decoders that fill these records also need work, and any code that switches over the variant or the kind has to be checked.

The unit test should pin down the exact row order and labels for each maker: six rows for Sony, six for Panasonic, five for Samsung. It should check that values render as expected (圧縮RAW, 日陰, DMF, 色温度指定, "5500 K", AF-S), that missing fields show "--", that out-of-table codes show "不明", and that a mismatched record yields no rows.